Every command in the kelvane command-line tool is wrapped in per-export KVN_HAVE_* conditionals. A build against a library that lacks an export still compiles, and the command then either drops out of the command table or prints "this build of the library does not provide the command" at run time. The library now always provides these exports, so the guards only hide mistakes. A missing export should fail the build, not turn up as a missing command. The certificate and key commands (cert, check-key, key-xml, pfx) should be compiled unconditionally, like the document commands.

Right now each Run function in the certificate and key file sits inside an #if KVN_HAVE_... block. RunCert needs KVN_HAVE_GetCertNumber, KVN_HAVE_GetCertExpiry, KVN_HAVE_GetCertAsString and KVN_HAVE_QueryCert. RunCheckKey needs KVN_HAVE_CheckKeyAndCert, RunKeyXml needs KVN_HAVE_GetKeyAsString, and RunPfx needs KVN_HAVE_WritePfxFile. In the #else branch each calls Unavailable, which prints a message to stderr and returns kExitInternal. The CertField/QueryField block behind RunCert is wrapped in the same four-way condition. Because any of these helpers might go unused in some configuration, DecodeBase64, KeyAndPassword and Unavailable itself all carry [[maybe_unused]].

The need comes from the guards outliving their purpose. They let the tool build against partial libraries, but the exports are now part of the public header. Under these conditions a typo in a macro name, or a header that fails to define one, quietly compiles the else branch. The result is a binary whose commands exit with kExitInternal. I would rather have the compiler catch that. The same cleanup is happening in the command table and in the document commands file, so this file should match.

An alternative would be to keep the guards and add a static_assert or #error when a macro is missing. That keeps the machinery and adds nothing: referencing KVN_CheckKeyAndCert and the other exports directly already fails the build if they're gone. So I'm removing the conditionals outright. Unavailable becomes dead code and goes away. The [[maybe_unused]] markers on DecodeBase64 and KeyAndPassword come off, because both are now always used. Keeping the attribute would just hide a real unused-function warning later. The header comment loses its sentence about compiling when exports are present.

Edge cases are few, because the bodies stay exactly as they are. Argument checking, option requirements, password handling, the Secret wipe of the key XML output in RunKeyXml and the exit codes are all untouched. The one behavioral difference is that the runtime "does not provide the command" path with kExitInternal no longer exists. Nothing should depend on it, but I need to check whether any test or script expected that message. I also need to be sure no other file relies on the anonymous-namespace Unavailable here. It is file-local, so probably not.

Beyond this file, the command table has to drop its #if wrappers around entries like sign, seal, digest, pipestring, verify, extract-digest, validate and attribute, and presumably the cert and key entries too. The document commands file gets the same treatment. The build configuration that generates or passes KVN_HAVE_* definitions probably needs a look as well. If nothing reads those macros any more, they should go rather than linger.

Tests should pin down that cert, check-key, key-xml and pfx are always listed in the command table and reachable. Each one should reach its normal usage check: cert with no positional should return kExitUsage, and check-key without --cert should return kExitUsage. Each should run against a real key and certificate and never print the "does not provide" message. A build with warnings as errors should stay clean now that [[maybe_unused]] is gone, which confirms every helper is actually used.